The test helper that counts file syncs made while it is alive only reports how many happened, not which files they were on. Tests of the zip step need to show that the zip itself and the folder that holds it were made durable, not just that some sync took place somewhere. The helper should also report the path of each synced descriptor, in order.

Today `Conta` is the shared path for the intercepted sync calls, which reach the real function through `dlsym(RTLD_NEXT, ...)`. While `g_contando` is above zero it only bumps the atomic `g_total`, and the constructor resets that total. With `CompactaArquivos` about to sync the zip and then its parent directory, a bare count is weak: a test cannot tell the zip apart from an unrelated file that some other step synced. So at each counted call I resolve the descriptor to a path by reading the `/proc/self/fd/<n>` link. I read it before calling the real function, while the descriptor is sure to be open, and keep the name in a vector. I expose the names as a `QStringList` through a new `arquivos()` accessor, using `QFile::decodeName` so they compare with the test's own paths.

Syncs may come from several threads, so the vector is guarded by a mutex, while the count stays atomic. `readlink` does not null-terminate, so I build the string from the returned length. When the call fails and returns -1, I store an empty name rather than give up the entry, which keeps the list the same length as `total()`. The constructor clears the list under the lock, next to resetting the total. A test should take a counter around `CompactaArquivos` and check that the list names the zip's path and its absolute folder.